The dependency graph's data store builds SDK data handles itself, so the low-level storage depends on the SDK's handle type. It should only hand out the storage block, and the handle wrapping should sit in the SDK layer. Every caller that reads or writes stored values through a handle has to keep working.

Right now DataStore::handle builds a KDataHandle directly, so data_store.h has to include frame/k_data.h, and storage ends up knowing about an SDK type. I'm narrowing the store to DataStore::block, which returns the CellBlock pointer or null and takes the same attribute, logicalIndex and create arguments. The free function tarn::storeHandle, declared in host/sdk/data_handle.h, builds the handle from that block. Leaves with no number cells (strings, data, messages) still point at a static sentinel. That keeps the handle non-null, and their width of 0 keeps number reads and writes away from it. Width is clamped to 255, the same as in child().

In MeshNode::takeInput I include data_handle.h and swap self->store().handle for storeHandle(self->store(), …). The null check and data() read stay exactly as they are. The other call sites in the graph, pullConnection, and the shader tests change the same way. connect only needs the element to exist, so it calls block directly. A test should check that reading a missing input mesh still gives a null handle.